With the "Selected Text" search option on, Replace All keeps the end of the searched range behind the text when a replacement changes the length of the range's last line. A single Replace or Replace next on that line does not. The range end stays at its old column, so later finds and replaces in the range stop short or reach past its real end. A single replacement on the range's last line should move the range end with the text, just as Replace All does.

Today ReplaceHits works out, before each replacement, whether the hit is on Bounds(document).lastLine. If it is, it calls RangeEndMoved with the length delta, and that only shifts range_.lastIndex. ReplaceSelectedHit takes a const Searcher and never tells it anything, so Replace and Replace next leave the range end stale. I want one searcher entry point, LineLengthChanged(document, line, delta), that both paths call after every replacement. The searcher decides whether the line is its last line, so callers no longer ask for Bounds. Inside, it returns early when searchSelectedText is off or the range belongs to another document. It compares line against range_.lastLine clamped to the document's line count, because Bounds clamps the same way. On a match it also stores that line in lastLine, so a range whose end lay past the document is normalised. Replacements on other lines change nothing.

ReplaceSelectedHit has to take a non-const Searcher. It also has to keep the start position by value rather than as a reference into the view, since ReplaceSelection moves the caret. The old length is the index difference between anchor and caret, which assumes a hit lies within one line. The header comments for both functions need updating. A test should run Replace next on the range's last line with a longer replacement, check the new lastIndex, then confirm that a later Replace All stays within the range.